The project file now carries the reactions table's extra supports in a trailing section of its own. The load fuzz harness does not yet check that arbitrary bytes in that section leave the support count in range. It should, so that a malformed file cannot yield a project whose extra supports sit before the continuous ones or past the table.

Today the harness feeds arbitrary bytes to the project load and accepts either a refusal or a project. For a loaded project it aborts if NumLosas falls outside 1..MaxLosas, if NumApoyos falls outside 0..MaxApoyos, or if a slab code falls outside 1..25. Then it checks the save/reload/save round trip. NumApoyosReac is not checked. Before, nothing durable depended on it, and batch calculation simply reset it to NumApoyos. Now the extra supports are the rows NumApoyos+1..NumApoyosReac, they persist in the file, and batch mode keeps them. So the loader has to produce a count that is at least NumApoyos and at most MaxApoyos.

I add that as one more abort condition next to the existing range checks, and I extend the opening comment to say the trailing section is fuzzed too. CalculaReacciones clamps its row count, so a bad value probably would not crash there. It would still mean meaningless rows, and ApoyosAdicionales would return an empty list when the count is below NumApoyos, so the harness should catch the bad value itself. Two edge cases need covering: a file with no trailing section, where the count should probably equal NumApoyos, and extra supports that cannot all fit after a high NumApoyos. The existing round-trip check then also pins down that the extra supports save and reload to the same bytes.